The SDL mixer device loads sounds on the sound worker and, for sounds loaded at once, on the main thread. The mixer's decoders share state, so two loads must never run inside the mixer together. The fake mixer used in tests has no way to show whether two loads overlapped, so nothing guards this. Its sample bytes are also just a bare "RIFF" tag, which the device's stricter checks on WAVE and Ogg Vorbis input will now refuse. The fake should be able to report overlapping loads, and its sample should be a small, complete WAVE file that the device accepts.

Today the fake's `LoadWAV_RW` and `LoadMUS_RW` return at once. A load inside the mixer therefore lasts almost no time, and two threads loading together would hardly ever be caught overlapping, even if the device does nothing to keep them apart. A bare counter of loads in flight would not help on its own, because the window is too narrow to hit. Each load has to stay inside long enough for a second load to arrive. So I give the fake a small shared record: the loads in the mixer now, the most seen at once since `Install`, and a wait. They sit behind a mutex, with a condition variable to signal changes.

On entry a load raises the count, updates the maximum and notifies. It then waits up to the set time for the count to go above one, and stops early if that happens, so a failing run does not sit out the whole wait. It leaves by lowering the count. Both loaders enter and leave before they touch `s_state`, so the fake's own bookkeeping stays outside the watched window. The wait defaults to zero and `Install` resets it and the maximum, so other tests pay nothing. The header gains calls to set the wait, read the count in flight and read the maximum. Because of the zero wait, each load only checks the count and moves on.

The sample bytes must change as well. The device is gaining checks that take only WAVE or Ogg Vorbis input, and for effects it requires the data chunk to fit inside the bytes. "RIFF----" has no "WAVE" tag, so it would now be turned away. I build a minimal valid file instead. The RIFF length is 40. The fmt chunk is 16 bytes: PCM, one channel, 22,050 Hz, byte rate 44,100, block align 2, 16 bits. It is followed by a data chunk of 4 bytes, which is two zero samples. The header literal contains NULs, so I size the string from the array, minus its terminator, rather than from a C string, and then append the four zero bytes.

The test this supports sets a wait of 400 ms. It starts an effect load on a worker thread and spins until the fake reports a load under way, or the worker is done. It then loads a stream on the main thread, which probably goes through `LoadMUS_RW`. If the device serializes loads, the first load waits out its time alone and the second enters only after it leaves, so the maximum stays at 1. If it does not, the second load enters while the first is waiting, and the maximum reaches 2.

The test should check that both sounds load, that the most loads at once is exactly 1, and that the effect is released afterwards.